When an image is resized with the Lanczos filter and one side keeps its size, for example 37×29 to 37×11, that side still comes out slightly blurred: neighbouring source pixels leak into each result pixel even though nothing along that side needs resampling. A side kept at its size should pass through exactly, so each result line along it equals a source line. Both the plain and the vectorised paths should behave this way, and the reference the tests compare against should expect the same.

The test reference TapsOf derives the kernel stretch as g = max(1.02 f, 1), where f = side / result. When a side keeps its size, f is exactly 1, so g becomes 1.02. The kernel is then evaluated at distances divided by 1.02 rather than at whole numbers, so the neighbouring taps no longer land on the kernel's zeros and get nonzero weights. That is where the blur on an unchanged side comes from. The same max also stretches the kernel slightly for small enlargements: with f just under 1, 1.02 f is still above 1.

The 2% widening is meant to pay off only when shrinking. So I want g = 1.02 f when f > 1 and g = 1 otherwise. With g = 1 and f = 1 the centre falls on a whole source pixel. The Lanczos kernel is 1 there and 0 at every other whole offset, so after normalising to 2^14 the centre tap carries all the weight and the pass becomes an identity. Small enlargements lose their slight stretch as well, which is the correct behaviour for upscaling. For f just above 1 there is now a jump from 1 to about 1.02. That is acceptable, because shrinking is the only case where the widening is wanted.

The resizer itself very likely computes its taps by the same rule, so it needs the same condition in both its plain and its vectorised code. I still need to look at where it builds its weights. The reference comment in the test should describe the new rule, or it will be misleading.

The new test needs to isolate the kept side. I fill the source with a random pattern that varies only along the kept side and is constant along the other one. The resized pass then sees identical values, and because the weights sum to 2^14 it reproduces them. Any change in the output therefore has to come from the kept pass. I cover kept width and kept height, the other side both shrunk and enlarged, a wider 300×200 case that probably reaches the vector code's longer runs, and both TVectorCode::Plain and TVectorCode::Best. Each output pixel is compared exactly with the pattern.